The primality proof can get stuck on its very first number. For example, 10^999 + 7 gets no step from any discriminant list the search tries. Later numbers can go back to the one before them, but the first has nothing to go back to. The proof should still find a step for such a number, without slowing proofs that never need it.

Today DiscriminantLists(bits) builds its lists from the bit count alone, whatever the number's place in the chain. There is the small or cheap list, then the main one, then the wider one at kProofWiderDiscriminantBound with kProofWiderLargestClass, and the wider one is tried only when none of the others gave a step. When a later number fails, the search can step back to the number before it. The first number (step == 1, empty chain) cannot do that. If every order there lacks a large prime part, the proof has nowhere to go. So I want one more list, and only for the first number. It takes large cheap classes, up to class 1024 with genus factors of degree at most 40, and pushes |D| out to 2·10^6. Loosening the existing lists instead would slow every number.

DiscriminantList has only one bound today, and it gates both the ordinary classes and the cheap ones. I add a separate cheap_bound and a Largest() helper. Admits then checks the ordinary classes against bound and the cheap classes against Largest(). DiscriminantsByClassNumber has to sieve up to Largest(), not bound. The threaded FirstList should keep passing false. The existing agreement test should use a list whose cheap_bound exceeds its bound, so the split bounds get checked against the reduced forms.